When the game quits and recording stops, the recording tests wait a fixed 60 seconds (50 in the survival test) for the MP4 to land in the save folder. On a loaded machine the encoder can still be writing minutes of backlog after the stop, so these tests fail even though the recorder would eventually save a complete file. The tests should allow as long as the recorder itself allows for a stop to finish.

Right now record_until_exit and the named-save test wait 60s for the expected file to exist and the work file to go away. The survival test uses 50s. Meanwhile the recording output is learning to keep waiting after obs_output_stop while the muxer still makes progress, up to kStopDrainLimit of five minutes. Once that happens, a slow but healthy stop would trip these tests' timeouts well before the recorder gives up. That would look like lost recordings when it is only slowness. Raising each literal to some bigger number would drift out of step again. So I want one named bound, kSaveAfterStopBound, in a shared save_bound.h. The tests include it and use it everywhere they wait for the save after a stop.

The bound probably should sit at or a little above the drain limit plus some margin for moving the file, so it tracks the recorder's own limit. I still need to check that the test target can see the output header, or else restate the relation clearly. The benchmark gets its own 360s and the fake obs now keeps the output active until the stop signal. The existing assertions stay the same: the expected path exists, the work file is gone, and the probe shows a playable file. Only the waiting window changes.